Saving an 8-bit palette image as PNG can produce an invalid file when some pixels use indices beyond the image's own palette, for example a two-entry palette with pixels set to 5 or 7. The PLTE chunk currently holds only the image's entries, so strict checkers reject the file. Such saves should instead yield a valid PNG, with the out-of-range indices shown as black, which matches how readers already display them.

Right now WriteHeaderChunks passes the palette's own count to SetPalette, except for 1-bit images, where it caps the count at 2. Nothing checks the pixel data. An index past the end of PLTE makes the file invalid, so a short palette together with stray indices gives a broken PNG. I don't want to clamp or remap the pixels, because that changes the data. I'd rather grow the written palette so it reaches the highest index a pixel uses. That only applies to palette color type at 8 bits per pixel with fewer than PNG_MAX_PALETTE_LENGTH entries. If the image has no line array or its width is not positive, there are no rows to scan, so I keep the plain count. The result is the larger of the two counts, which means a palette is never shrunk. The 1-bit cap stays as it is.

SetPalette also has to change. It currently reads entries up to the count, so asking for more than the palette holds would read past its end. It should zero-initialise the color array and stop at palette.GetCount(), which leaves the extra entries black. A test should write a 4×2 image with two palette colors and indices 5 and 7, then confirm that pngcheck accepts the file, that Pillow opens it in "P" mode, and that the stray pixels decode to black.